Opening a SQLite-backed table loads every record into memory, so memory use grows with the size of the table. Tables should be walked one record at a time instead. A cell that fails to convert should be reported by the move that reaches its record, naming the field and the record. Open errors should name the database file itself, not just the folder.

Today the table class overrides InternalOpen, which takes the field definitions and an optional pointer to a vector of rows. The base TDataSet holds those rows in memory as a static cursor, and a bookmark is a position in that vector, so opening a large table pulls in all of it. I'm making the base data set walk its source through a TDataCursor that the subclass returns from InternalOpen, with a flag for whether a cursor is wanted at all, since UpdateFieldDefs only needs the definitions. The table then keeps its database file open and reads records in rowid order. Bookmarks become rowids and RecordCount becomes a count query. I'm not caching rows lazily, because only a cursor keeps memory flat.

The header comment has to describe this and the override signature has to change; the table implementation needs the matching cursor. The open error must name the database file, as in "Table 'T' not found in <folder>/T.db". Tests should check that full message, for a missing file and also for a file holding another table. They should also check that a bad cell in the third record fails on the move that reaches it, naming the field and the record, and leaves the data set on the record before.